With newer TLS, FTPS data connections should keep resuming the control connection's TLS session, one transfer after another. Today every data connection offers the session taken from the control connection, but a TLS 1.3 server lets a session be resumed only once. Later transfers then lose resumption, and servers that require it refuse them.

Right now SecureData hands control->currentSession() to Handshake on every data connection. Under TLS 1.3 a ticket is meant for a single resumption, and the server issues a new ticket on each connection it accepts. So the second data connection offers a session that has already been used. The fix is to keep the fresh session from the data connection that just finished, once its transfer has ended and its tickets have been read. The next handshake offers that one and falls back to the control session when none is held. I clear the held session as soon as it is taken so it is never offered twice. I only keep it if SSL_SESSION_is_resumable says yes. If the socket is not a SecureStreamSocketImpl there is nothing to keep.

The callers have to change as well. Store calls KeepSessionOf after DrainUnread. NameList has to hold on to the data socket, so it uses TakeDataConnection instead of ForgetDataConnection, keeps the session, and drops its own reference before endList closes the connection. ForgetDataConnection then has no callers and can go. A test should run several transfers in a row against a TLS 1.3 server that allows only single-use tickets, and check that each data connection resumes.